When hex text contains a non-ASCII character, the decoder's "Invalid character" error shows a fragment of the character rather than the whole one, so the message itself can be broken text. The error should name the whole offending character, show U+FFFD for bytes that are not UTF-8, and show invisible or combining characters as escapes. The position should still count bytes. Users pasting keys need a readable, accurate error.

Today `hex_decode` probably reports the first byte that is not a hex digit, quoting and escaping that single byte. For ASCII this already works: the tests expect '\\n', '\\u{1}' and 'x'. For "é" or an emoji, though, the lead byte alone is quoted, which yields an invalid UTF-8 fragment inside the message. The header now documents the behaviour I want: quote the whole character that begins at the bad position, use U+FFFD when the bytes there are not valid UTF-8, and give the byte offset where it begins. I plan to take the sequence length from `utf8_sequence` in base/text so the decoder does not do its own UTF-8 parsing. A valid sequence is copied as is, unless it is a character that would be invisible or confusing in quotes. Those keep the existing \u{hex} form.

The tests should pin several things down. A two-byte "é" in the middle of the text and at the start should be quoted whole. So should a four-byte emoji, both at the end and followed by a digit, with the offsets counted in bytes (3, 0, 2, 1). A combining acute, a no-break space, a zero-width space and DEL should come out as '\\u{301}', '\\u{a0}', '\\u{200b}' and '\\u{7f}'. A stray 0xFF, a lead byte cut short at the end, and a truncated three-byte sequence should each show U+FFFD at the lead byte's position. Each case has an even byte count, so the odd-digit check, which runs first, does not hide these errors. "00az" confirms that a lower-case 'a' is taken as a digit and 'z' is reported at position 3. The header now lives under base/, so the include becomes "base/hex.hpp".